Deleting, exporting and importing a rectangular grid selection each repeat the same code for collecting the selection's visible columns and for walking its rows from top to bottom. The copies can drift apart and are hard to maintain. These three operations should share one implementation that behaves identically for each of them.

Today the delete action, ExportWalk and ImportFromStream each loop over LeftCol..RightCol, skip negative indexes and invisible columns, and gather a TColumnsExList. Each one then calls GotoBookmark(TopRow()), processes the current record, stops when the bookmark equals BottomRow(), and otherwise calls Next() and stops on Eof. Export also stops once maxRecords records have been written. I want the selection rect to own both steps. One method returns the visible columns, clamping the start index to 0 and stopping the end before Columns().Count(). The other walks the rows and calls a callback that returns false to stop early, which lets export keep its record limit while delete and import simply return true.

The walk keeps the same order: the row body runs first, then the bottom check, then Next and the Eof check. That means a single-row rect still processes exactly one record, and a rect whose bottom lies past the end of the data stops at Eof. Callers keep their own DisableControls handling and bookmark restore. Tests should cover a single row, maxRecords cutting an export short, a rect that includes hidden columns, and the Eof termination.